The signal statistics pass is too slow on long records. Finding the minimum, maximum and sum runs as one chain of dependent comparisons. The wave pass, which finds crossings and extremes, branches at every sample on whether a crossing is possible, and that branch mispredicts on noisy signals. I want both passes to be markedly faster. Every result must stay bit for bit what it is today: min, max, mean, deviation, wave counts, heights and periods. That includes the sign of a zero extreme, tiny and huge amplitudes, pure noise, and record lengths of every size.

Today signalGroup walks the samples once, with an if/else-if on minimum and maximum and a running sum. scanWaves keeps the eight newest deviations in plain variables in a WaveWindow. Two SignMasks record whether the four newest values, and the four newest slopes times ten, all lie strictly above or strictly below 0. Where they do, the line arithmetic is skipped. Otherwise the line of those entries is tested: the value line where the values may cross, and where the slopes may cross, the slopes are divided by ten and their line is tested. Every sample therefore pays for a data-dependent branch. Zero entries encode as neither above nor below, so they always force the test.

For the extremes I will split the samples into two interleaved lanes. That halves the chain of dependent comparisons. The sum stays a single chain in sample order, so the mean does not move. Strict comparisons keep the first sample of a given value. For non-zero values, equal means equal in bits, so merging the lanes gives the same extreme. Zero is the exception: -0 and +0 compare equal, and the merged lane may hold a later zero than the one the single pass kept. When an extreme comes out as 0, I take the first sample equal to 0 with a small extra scan. That scan only runs in that case, and a zero then surely exists.

For the waves I will work in blocks of WAVE_BLOCK samples on the heap, in stages. The first stage computes the deviations and adds their squares in sample order, with no branch nearby, so the deviation stays bit-identical. The next stages run branch-free so they vectorise: slopes, a per-position flag for whether neighbouring values or slopes may change sign, and a gathered list of candidate positions, built by writing i and bumping the count by a boolean. Only then does the line arithmetic run, at those positions, in increasing order and value before slope, the same order as now.

The sign test becomes a*b <= 0, with zero counting as either sign. A product that underflows to 0 only adds a candidate, which is harmless. A NaN product compares false, so it adds no candidate. That should still match, because the lines through it probably cannot pass lineCrosses either, and I need to confirm that. Three consecutive flags cover the three neighbour pairs among four entries.

One position list now serves both lines, so the slope test also runs where only the values change sign. To keep the cost of the division away from those positions, I judge the undivided slopes first. The slope line is skipped only when it clears 0 at both ends by a margin far above any rounding the division can cause, plus a tiny absolute term for subnormal tenths. A value line run where the values share a sign cannot cross, so the extra calls change nothing.

Each block begins with history: seven deviations, three slopes and two flags. The first nine samples seed it, and memmove carries it from one block to the next. Block boundaries are the obvious place for an off-by-one, so the test against the reference ring pass should use record lengths on either side of a block edge. It should also cover amplitudes tiny enough to be subnormal in float, huge amplitudes, pure noise that crosses at almost every sample including across a boundary, and waves rounded to integers so that slopes of exactly 0 sit between slopes of either sign. The test needs <cstring> for its own use, and this file needs <algorithm>, <cstring> and <memory>.